Two test suites that drive the profile-dependent parameter boxes, the settings window suite and the secondary-windows suite, each keep their own private copy of a profile catalogue and a small helper that lists a combo box's items. The copies have already drifted apart: different profiles, different keys, different video-size lists. A fix to one never reaches the other. Both suites should build on one shared catalogue and one shared item-listing helper, and their expectations should agree with it, so that later work on the parameter boxes is checked against a single, consistent set of profile data.

The settings window test writes a catalogue with three sections into the catalogue file before building the editor: formatInfo1, formatInfo300 and formatInfo500. formatInfo1 carries "as source" entries and the i-prefixed index keys, formatInfo300 is a small MOV profile, and formatInfo500 is an MP3 profile whose video lists are "null". The same file also defines an `items()` function that reads every item text out of a QComboBox. The secondary-windows test defines a second `Catalogue` and a second identical `items()`. Its catalogue has only profiles 1 and 300. It adds `Format` and `FileExt` keys, drops the "as source" entries and the index keys, and has no MP3 section.

Keeping both copies has no benefit. Any change to how the boxes are filled has to be tested against two slightly different data sets, and the helper is pure duplication. I want to move the richer catalogue and the item-listing helper into a header under the test support folder, next to `support/TemporaryFolder.h`, and have both suites include it. The settings suite's catalogue is the one to keep. Its assertions already depend on the "as source" entries, the index defaults, the MOV lists and the code-500 section, and the secondary-windows suite only needs profiles that differ so a box shows which one it came from. One point still needs a look: the secondary-windows catalogue carries `Format` and `FileExt`, which the main window fixture may read. The shared text should probably include those keys for profiles 1 and 300, and that has to be checked before the copy is deleted.

I could instead make each suite's catalogue a parameter of a helper, or leave the catalogues separate and only share `items()`. Either choice keeps two sources of profile truth, which is the problem itself. A single constant is simpler, and the fixture constructor already takes the catalogue text, so passing the shared one is a one-word change.

Moving to the shared data changes one expectation in the secondary-windows suite. Before the settings window opens, the main window's frame-size box for profile 1 will list "320x240", "640x480", "as source" instead of two items. That assertion has to be updated. After switching to MOV, the expected list stays "176x144", "352x288", and the selected "352x288" stays the same. In the settings suite nothing about the expectations changes. The editor fixture just writes the shared text where it wrote its own. The items, current texts and the `maxVisibleItems()` of 3 on the video-size box should all still hold.

Edge cases come along with the richer data. The MPEG-4 profile with code 0 has no catalogue section, and the MP3 section has null video lists. The secondary-windows suite now runs against a catalogue that includes both, which is harmless as long as nothing there picks them. I should also confirm that the index keys in formatInfo1 don't disturb any current-text assertion in that suite. The settings suite notes that index keys never written select the first item, and formatInfo1 does write some.

The tests that pin this down are the existing ones, now reading through the shared helper. The settings suite keeps its checks on the video-size list, the zoom list, frame-rate defaulting to "25", and the switch to MOV and back to H.264. The secondary-windows suite checks the three-item frame-size list before the modal settings window, and the MOV list and selection after it. Both suites passing against one catalogue shows the shared data is enough for both.